removeTree reports success even when it removed nothing. A folder it cannot open, or one whose final rmdir fails, still returns true. Callers that clear leftover unpack folders then assume the folder is gone when it is not. It should return true only when the folder is actually absent afterward.

Right now removeTree tries opendir. If that succeeds it walks the entries, removes them, and closes the directory. Then it clears protection, calls rmdir, and returns true no matter what happened. A failed opendir with EACCES is handled the same way as a missing folder. A failed rmdir, from a non-empty folder or a permission problem, is dropped silently. Callers such as the mail importer's cleanup of abandoned unpack folders get a false "done".

I'll separate the opendir result from the test. If opendir fails with anything except ENOENT, a folder is there that I can't read, so I return false. At the end I return the result of rmdir, still counting ENOENT as success, because "already gone" meets the goal and the call should stay idempotent. The per-entry loop stays unchanged, and a leftover entry will now make rmdir fail and show up as a false return. errno has to be read right after rmdir, before anything else can change it. Tests should cover: a missing path returns true, an unreadable folder returns false, a folder holding an undeletable entry returns false, and a normal tree returns true and is gone afterward. Callers that ignore the return value probably need a look.